When an offered file is withdrawn because nobody accepted it in time, the receive window crams everything into one status line: "File : X was not accepted in time. Ask the sender to send it again." The line is long, and the size label under it sits empty. The window should state what happened on the status line and give the advice to ask the sender again on its own line, so both stay readable.

Today `frmReceive::offerWithdrawn` shows the window, hides `cmdHide` and `chkClose`, clears `lblSize`, relabels the cancel button "&Close", and passes the whole two-sentence message to `setStatus`. `lblSize` has nothing to report once the offer is gone, so it is the natural home for the advice. I will set it to "Ask the sender to send it again." and cut the status text back to " was not accepted in time.". Shortening the sentence alone would lose the guidance, and adding a new label would mean changing the form for something an existing, idle label already does.

The wire test `strangersCannotHoldTheSlots` has to follow this. For each window that has an item name, it should check the status text and `lblSize` separately, and still check that `cmdHide` is hidden and the button reads "&Close". While I am in that file I also want to tighten two things. `greetedAt` throws away the result of `QTest::qWaitFor`, so I will make it return true only if the wait succeeded and the received data ends with "UDT". In `receiveWindowsAreBounded`, the senders from 24 up to but not including 32 should be registered with `knowUser` as colleagues, probably so the bound is exercised with known users as well as strangers. The effect of that needs a look when I run it. In the scripted helper, the `limits` member would read better as `timing`, since it holds idle-watch timings passed to each `ReceiveSession`.